The Help button in the folder template options dialog is always greyed out, because the general help window is not yet part of the program. Now that the help windows exist, Help should open the help topic that matches the template key the dialog is editing.

Today TfrmFolderTemplateOptions creates btnFolderTemplateOptionsHelp disabled and never connects it to anything. The dialog itself does not own the general help window; that window is built alongside it by the code that assembles the program's windows. So I do not want the dialog to reach for the help window directly. Instead the header gets a setter that takes a callback receiving an int topic, plus a help_ member and a click slot. The dialog passes key_ as the topic, since help topics are numbered like the keys. Setting the hook enables the button only when the callback is non-empty, and the slot checks help_ before calling it.

The file selection and folder-structures dialogs follow the same pattern without a topic argument, and the window assembly code wires all of them up. A test should check that Help stays disabled before any hook is set, becomes enabled once one is set, and that a click passes the current key to the callback.